The test suite's log assertions build expected paths by joining the source or destination root and an entry name with a forward slash. The mirroring code reports paths in the platform's native form, so on a system whose separator is a backslash these checks fail even though the program behaves correctly. This covers the "Adding file", "Updating file", "Failed to copy file", "Not deleting" and similar messages. The tests should expect native paths in log text and in reported cursor paths, pass on every platform, and stay exactly as strict about message wording as they are now.

In the links tests, and in the directory, deletion-guard, metadata, walk and cursor tests, every expectation about a logged path is built by string concatenation such as "Adding file " + src + "/" + name or "Failed to copy file " + src + "/l to " + dst + "/l with error 5". On POSIX the separator is "/", so these strings match what the program prints. Where the separator is a backslash, the program prints src joined to the name with the native separator, and the expected text holds a slash at that point. So rig.log.Has and rig.log.CountStartingWith never find the line. The failures come from the test's notion of the message, not from the behaviour being checked.

The fix belongs on the expectation side. I'll use a NativePath helper in the shared test support that turns "/" into the platform separator, and is the identity on POSIX. If the helper isn't there yet it needs adding, and where the test only needs a bare separator, such as a trailing one passed to Run, a kPathSeparator constant does the job. Then every assertion that compares against printed or reported text wraps its path part: NativePath(dst + "/over-other-link"), NativePath(src + "/name") + " to " + NativePath(dst + "/name"), and so on. When a name follows a root, as in the loop over link kinds, I'll write NativePath(src + "/") + name. Where a deep relative leaf is appended, I'll convert only the relative part.

I considered two other routes. One is to make the log-matching helpers fold separators before comparing. That would quietly accept mixed or wrong separators in real output, which is exactly what a cross-platform test ought to catch. It could also mangle message text that carries a backslash on purpose, like the "\\cache" exclusion pattern. The other is to make the program log forward slashes everywhere, but users on such a system expect native paths in messages, and the fixed text around the paths has to stay byte for byte as it is. Converting only the expected path fragments keeps the assertions exact.

I need to be careful about which strings are not log text. Calls that touch the filesystem, like ReadFileBytes(dst + "/data.txt"), TargetOf, ModifiedOf, FileExists, and the fake filesystem's FailPath keys, stay as they are, because the file APIs and the fake accept the slash form. Link targets such as "old-target" and "target-a" are stored data, not paths to rewrite. The fixed parts of each message, such as " with error 5", " (safe mode)", " (deletion limit)" and ": replaced since it was listed", have to remain outside the conversion so they are compared literally. The exclusion string in the directory test is input the program parses, so its path part goes native too, while the leading "\\cache" stays.

Some cases need thought. A message that holds two paths, like the copy-failure line, needs each half converted on its own, with the literal " to " between them. Messages with a trailing suffix, like "Not deleting DIR ... (safe mode)", must end the conversion before the suffix. For the cursor test, tree.Path() is something the code reports, so it should equal NativePath(path). The long-tree walk test keeps src unwrapped and converts the 420-level leaf plus "/leaf.txt", which should match as long as src is already native. That is worth a check.

On POSIX nothing about these tests changes, since NativePath returns its input. The tests should still pin the exact full message, colour included, so the strictness stays. On a backslash platform they should now demand native separators throughout each path. That catches any place the program joins paths with a hard-coded slash.